A locomotive left standing near the listener can suddenly become loud. While it stands, its two brake-squeal levels keep falling with no floor. After long enough at rest, adding the distance term overflows them and they wrap round to full volume. A rail-joint counter on an axle standing on a joint also keeps counting until it wraps back to "just arrived", which clicks again. Standing silence should stay silent however long the locomotive rests.

In `BrakeLevels`, when `d == 0`, both `brake1Volume` and `brake2Volume` drop by `BRAKE_FADE` every frame and nothing stops them. A level far below silence is still treated as a number, so once the distance term is added it can pass the integer's end and come out as full. A floor held short of `INT32_MIN` would stop the stored value wrapping, but it would not stop the sum from wrapping. Below `SILENT` nothing is audible, so I will let a standing level fall to `SILENT` and rest there. A small helper, `Fade`, does this: it steps down while the level is above `SILENT + BRAKE_FADE`, and otherwise returns `SILENT`. A value already stored far below silence, even `INT32_MIN`, comes back to `SILENT` on the next standing frame. The stock and other locomotive sound code probably need the same floor.

In `RailJoints`, each `jointCounters[k]` adds one every frame while its axle's section is a multiple of 4. Only the value 1 matters, so a counter that climbs past `INT32_MAX` and wraps round would eventually reach 1 and click again. I will clamp the counter at `INT32_MAX` instead of letting it wrap. Leaving a joint still resets it to 0. Tests should check three things. Stored levels at `INT32_MIN`, at `INT32_MIN + 10` and just below silence must come out as -10000, and so must the sound requests. Counters at `INT32_MAX` on a joint must stay there with neither track buffer playing. The existing fading test must now expect -10000 where it used to expect values below silence.